The scalar pixel helpers that load and store one pixel take a channel-count template argument they never use. Every caller has to supply it, and it wrongly suggests the helpers depend on the pixel layout. They should depend only on the sample type, and conversion results, including untouched alpha in 4-channel images, must stay exactly the same.

Today `loadPixel` and `storePixel` are templated on `T` and `int Channels`. Their bodies only loop `c` from 0 to 2 over `p[c]`, with `storeSample<T>` on the way out. `Channels` never appears in either body. The one place that cares about stride is the tail loop of `convertRow`, which already works out `src + x * Channels` and `dst + x * Channels` itself. So the parameter is dead weight that callers must spell out. I'll drop it and call `loadPixel<S>` and `storePixel<D>`.

I considered putting `Channels` to use inside the helpers, for example to handle a fourth channel. But the 4-channel behaviour depends on never writing past channel 2, and the test helper `expectModel` asserts that alpha equals its prior value. Keeping the helpers to exactly three channels is the point, so removing the parameter is the honest fix. Any other caller that still passes two template arguments will fail to compile, so I need to search the project for those and update them the same way. Generated code is unchanged, so the existing per-type model checks and the alpha-untouched assertion are what pin this down.